The UPS log viewer shows measurements exactly as the service sends them, with a decimal point such as "230.4", while the rest of the window uses the user's number format, in Polish a decimal comma. Measurement cells in the parameters and compensation logs should appear in the window's number format. Dates, times, device states, event texts and tooltips must stay as sent.

Today every place that shows a cell, meaning the table model's data, the column-width fitting in UpsLogsWindow and the items built in setLogs, calls cell(row, column, shownLength). That gives the raw text cut to the shown length. No number is ever localised. Formatting cannot be done blindly, because "01.02" is a date that would parse as a number, and a cut text ending in "…" is no number at all. So LogPage has to know which columns are measurements. In decodeParameters I mark each key as measured unless it is the status key, "date" or "time". Compensation has a fixed layout: two date/time columns, then six values. Messages have no measured columns. A new shownCell cuts the text, returns it unchanged if the column is not measured or the text is longer than shownLength, and otherwise passes it through ShownNumber::shown. The three callers switch to it, so widths are measured on the text actually shown.

Tests should pin down several cases. In Polish, "230.4" shows as "230,4". Dates, times and states stay as sent. A non-number such as "-" in a measured column is left alone. cell() still returns the raw text for tooltips. The window tests' expected strings change to use commas.